The range-checking helpers for numbers read from files take their bounds as two loose long double arguments, low then high. DamagedFileError also takes the file name and the field name as two separate strings of the same type. Call sites can swap these arguments by mistake and still compile, which would produce wrong checks or misleading "damaged file" messages. Make each pair travel together so the call reads clearly and the order is harder to get wrong. Behaviour and message texts must stay the same.

Today InRange and CheckFileNumber take v, low and high as three long doubles in a row. The DamagedFileError constructor takes file, field and value as three const std::string&. Two positional values of the same type are easy to transpose. A swapped low/high would refuse every value. A swapped file/field would produce a message naming the field as the file. I am grouping the bounds into a small NumberLimits aggregate with low and high members. The file and field become a nested DamagedFileError::Where. Brace initialisation keeps call sites short, such as {-90, 90} or {file, field}, and the member names document the order in the header. I considered named factory helpers or strong typedefs, but they add more ceremony than the problem warrants. An aggregate also serves the calendar errors, whose calls can then take a braced pair as well.

The logic stays the same: the value is finite and low <= v <= high, inclusive at both ends. The detail and message strings are built the same way, now from where.file and where.field. RefuseFileNumber keeps its string_view parameters and builds the Where internally. Every caller of InRange, CheckFileNumber and the constructor needs updating, including the number-range tests. Other callers across the project probably exist and still need a look. The tests should keep pinning the inclusive bounds at -90 and 90. They should also cover rejection of NaN, values just past a bound and infinities, and the exact Italian message text naming the file and the field.